The readability check on answer choices only catches a pair of choices that differ in nothing but stripes against dots on shapes too small to show them. It misses two cases. First, choices that differ only in the colour of a patterned fill, or in both pattern and colour. Second, a mark drawn inside the shape, which sits on a white patch that hides the middle of the fill. Small dotted hexagons with a square inside, one blue and one green, should be flagged. One large hexagon of each should still pass. Without this, children get choices they cannot tell apart.

Right now checkPatternReadable skips any pair whose differences are not exactly {"pat"}. It counts a pair as patterned if either side is striped or dotted, and it takes the room from the first choice's shape and radius alone. So a pair that differs only in colour, or in colour and pattern together, is never looked at. The room also ignores the inner mark. The generator's fillRoom gets this estimate too: the mark is max(r·0.4, min(7, r·0.55)) and its patch takes mark·1.4 out of the room. I'll use the same formula here so the check and the generator agree.

I'll add a small roomOf lambda that returns a huge value for fills that are neither striped nor dotted. For patterned fills it returns roomInside(shape)·radius, less the patch when "inner" is set, clamped so it never goes below zero. A pair now counts when its differences are non-empty and contain only "pat" and "colour". The room is the smaller roomOf of the two choices, so a solid fill paired with a dotted one is judged on the dotted side. I'm rewording the message to "differ only in their filling … too small to tell apart", since it now covers colour too. The header comment and the existing test string need the same update. The generator's choicesTestEveryRule gets the matching pat-or-colour rule, and fillReads passes solid and empty fills outright. A new test should show that three small dotted hexagons with a square inside, blue against green, are flagged, while one size-3 hexagon of each passes.